When a document write fails (for example, a document with more lines than the table holds), the stored document is left as it was, but the window's old-record buffer (buffer 2) is not. It should also be exactly as it was before the write, so the screen and later steps still see the old record.

DocWrite already copies the old-record buffer, RecordBuffer(f, 2), into the window's image2 at the start, as long as there is an image2 and the buffer is not an error. On failure it calls PutBackAfter if removal had begun, and restores buffer 1 from the saved entry. Buffer 2 gets no such restore. Whatever CheckFits, the line removal or PutBackAfter leaves there stays, so the window no longer holds the record it had. The copy in image2 already exists, so the simplest fix is to write it back with BufferSet(f, 2, …) over record_length bytes. I would not keep a second copy.

I should restore only if the copy was really taken, so I will track that with a flag. If image2 was missing or the buffer was in error, there is nothing to restore. I will fetch the window again with ScrCurrentWindow and check it and image2 for null, because the earlier pointer may no longer be current after the failure path. The test should read record "0007  2", note buffer 2, force the kStDataOutBound failure, and check that buffer 2 matches.